A PDO whose name starts with "RPDO" or "TPDO" but has a blank before the number, such as "RPDO 1 communication parameter", gets the wrong short description in the PDO tables. It should read "RxPDO 1" in the same way as names like "Receive PDO Communication Parameter 0" do.

Today pdoDescriptionText hands any name that merely starts with "RPDO" or "TPDO" to CanObject::shortDescription. Every other name gets a description built from the direction and (commIndex & 0x1FF) + 1. A name like "RPDO 1 communication parameter" passes the prefix check, so it is probably parsed as though a digit followed directly. That gives a wrong or empty description. The real test should be whether the PDO number comes straight after the prefix. So I'll match the name against ^[RT]PDO\d with a static QRegularExpression, and let everything else fall back to the number-derived text. A check on the next character alone would also work. The regex keeps the rule readable in one place, and it also sends a bare "RPDO" to the fallback.

The header comment has to change to say "RPDO or TPDO and its number", with "RPDO 3 mapping" as an example of a name that takes the fallback. The test data gets a row "RPDO, a blank, the number": the name "RPDO 1 communication parameter" with COB-ID 0x200 should show "203" and "RxPDO 1". The existing RPDO1 rows pin down that the unspaced form still shows "RxPDO 1".